The program menu offers only the user's own library. The example programs that come with the calculator are not reachable from the menu at all, so a new user starts with an empty list and nothing to try. I want a "Programmsammlung" entry right after "Programm laden". It should have one submenu per subject area, showing the programs that fit the selected model. Loading from it must not touch the user's library. There should also be a way to copy the loaded collection program into the library. Closing the window should not nag about a program the collection already keeps.

Today `fillMenu` builds the program menu from the `UserPrograms` library alone. `addLoadMenu` lists the saved programs, `addSaveMenu` offers saving, and a `known` callback is told whenever the memory becomes something kept somewhere. The main window's `programUnsaved` only compares the memory against `known_` and the library's programs. So a program loaded from the shipped examples would count as unsaved, if there were any way to load one. There is no such way, and that is the gap.

I will pass the collection into `fillMenu` as an optional pointer that defaults to null. Existing callers and tests keep working, and the header comment can say that with a collection, "Programmsammlung" follows "Programm laden". A new `addCollectionMenu` goes between the load and save menus. The submenu is disabled when the engine is off, which matches how the rest of the menu behaves with power off. It asks `collection.areas(engine.model())` for the areas, so each model sees only what it can run. An empty area gets a disabled "Keine Programme" placeholder rather than an empty submenu. Names are elided with the menu font's metrics at sixty average character widths, so one long title can't widen the menu. A program flagged with `error` is listed but disabled. Each action captures the steps by value, calls `engine.loadProgram`, and tells `known`. Nothing is written anywhere on that path.

Copying into the library I keep as a free function, `adopt`, exported from the header so the main window or a test can call it directly. It asks `collection.holding(steps, model)` which collection program the memory holds. If there is none, it returns false. If the library already has an entry with the same steps and the same name, it shows an information dialog saying the program "steht schon in Ihrer Bibliothek" and that nothing was saved, then returns true. The program is already kept, so `known` should still fire. Otherwise it saves under the collection name with no slot. A failed save goes through the existing `failed` helper and returns false. The menu entry is enabled only when `holding` finds something. Matching on steps alone would be wrong here: a user's renamed copy should not block adopting the original under its own name, so I compare both steps and name.

Elsewhere, `MainWindow` takes a `Collection` by value and stores it. The constructor defaults it to `Collection::installedFolder()`, and both places that call `fillMenu` pass `&collection_`. `programUnsaved` returns false when the collection holds the current steps. The member is declared between `library_` and `settings_`, in the same order as the initialiser list. The test window fixture passes the examples folder.

The test should check several things. The area titles come out in their order. The adopt entry starts disabled. The 410's Finanzen submenu has the expected count, fewer because the 410 has no indirect registers. Loading "Kubische Gleichung" puts its steps in memory and leaves the library file byte-identical. Adopting appends the program with that name and those steps. Adopting again shows the "already there" dialog without adding an entry. After switching to the 412, the extra finance program shows up. With the power off and an empty collection, the submenu is still built and behaves sensibly.